The viewer keeps a table from each line index to its byte offset and length in the file, and every line read adds a node to a general-purpose ordered map. Line indices arrive almost always in ascending order and are mostly dense, so a structure fitted to that pattern is wanted. It must keep exact map behaviour for lookups, defaults, overwrites, gaps and clearing, so block reading and splitting stay correct.

Today both the reader and the dialog declare the table as QMap<int, QPair<qint64, qint64>>. ReadNewBlock stores entries through a small Record helper that inserts with a constEnd() hint, because keys mostly come in ascending order. NextBlockStart uses constFind and falls back to offset 0 when the last line is missing. SplitLines walks map iterators from range.first up to range.second. A per-node map is probably heavier than needed for keys that are nearly consecutive integers. I am giving the table its own type, kept behind the TLineOffsets typedef and the dialog member, with an interface shaped like QMap: insert, value (with and without a default), contains, size, isEmpty and clear. The insertion hint then goes away, and callers use plain index lookups instead of iterators. NextBlockStart relies on a default-constructed entry summing to 0, which matches the old fallback. SplitLines now loops over line indices and stops at range.second or at the end of the bytes.

The test has to pin down map semantics with gaps. With keys 0 and 3, size is 2, and keys 1, 4 and -1 are all absent. A missing key returns the caller's default. Re-inserting key 3 overwrites it without growing the size. After clear, the table is empty and has no keys.